Routines that take an input-only collection parameter are treated as having an argument that cannot be carried, so no usable method is generated for them. They should be callable, with the collection passed in from Delphi like any other read-only record argument.

In UncarriedArgument, a record-valued parameter counts as uncarried unless IsCarriedThroughBlock accepts its type, so any collection argument makes the routine fall back as if it could not be called. The fix is to also accept types that IsCarriedCollection reports, which lives in the collection block header that I need to include. I am adding it next to the block check rather than widening IsCarriedThroughBlock itself. That keeps the block rule for plain records unchanged and puts the collection knowledge in one place. The cursor and local-carry branch stays as it is.

Other parts have to move with this. The method header should declare a read-only collection as an open array of its element type. Routines whose block grows with the elements need their own call kind. The parameter and read-back records probably carry extra fields that every caller now has to fill. Tests should cover three things. An input collection must no longer make a routine uncarried. A collection mixed with a cursor must behave correctly. A record that is not a collection must still be rejected.